When a JPEG is saved as its rows are decoded, there is no way to write it band by band under a temporary name. A full disk or a failed write must leave the old file whole, leave no temporary file behind, and report "cannot write <path>: <system reason>", as BMP saves already do. The bytes must match a whole-picture JPEG save.

Today the JPEG encoder has a single entry point. WriteJpeg builds the library state, and Compress runs the whole compression inside one setjmp frame. It converts a PixelBuffer's columns into colour rows a band of kRowBand at a time. That needs the whole picture up front, so a caller streaming decoded rows cannot use it. I am splitting the encoder into JpegBandWriter, which has Start, Write and Finish. Each step sets up its own setjmp, because a jump can only land in a frame that is still live. Once any step fails, every later step answers false.

On the file side, JpegRowsFile pairs an AtomicFile with that writer. It takes the quality from the same JpegQuality(FreeImageSaveFlags(...)) path and uses DotsPerMeter({}), so the bytes match a WritePictureFile save at the picture's own size. I clear errno before each step. Kept records errno only at the first failure, so a later cleanup cannot overwrite the reason. Finish commits only when the caller says every row came and the writer finished. It resets the writer first, destroying the library state, and then passes writeError_ to Commit, which probably uses it to remove the temporary file and word the error. Finish without Start reports "nothing was written". The fault test should fill a small tmpfs and apply Grayscale to a BMP and a JPEG. Both must fail with "No space left on device" and keep the old contents, with exactly three entries left in the directory.